The fuzz driver's database set-up can fail without any message. When it does, every target runs against no database and reports nothing, which looks like a clean run. The wide type table `p` in particular probably does not create as written, so the binding target exercises nothing. Make a failed set-up say which statement failed and why, using the SQL error code and message. Fix the table definition so set-up succeeds, and keep the binding target's column list in step with it.

Today `makeDatabase` chains four `ixr_execute_immediate` calls with `&&`, disconnects from "setup", and returns the combined result. When any statement fails, the chain stops quietly. `FuzzDriverStart` stores the result of `start()` in a static and returns it, and it prints nothing either. A broken schema therefore only shows up as fuzz targets that never find anything. The likely culprit is the `b int8` column in `p`: the create of `p` probably fails because of it. That would leave the binding target's INSERTs with nowhere to go.

I'll put the statements in an array and run them in a loop. When one fails, I print that statement with `ixr_sqlca()->sqlcode` and `sqlerrm` to stderr, disconnect, and return false. The print has to come before `ixr_disconnect`, because the disconnect could overwrite the sqlca and the message would then describe the wrong call. Keeping the `&&` chain would mean guessing afterwards which link broke, so the loop is the simpler way to report the failing SQL. `start()` can also fail earlier, in `ixr_server_create` or `ixr_connect`, so I'll wrap the static initialiser in `FuzzDriverStart` in a lambda that prints the sqlca when `start()` returns false. That message is only a best effort, since the sqlca holds whatever the last call left there. I'll add a comment explaining why the failure must be loud.

Dropping `b int8` from `p` also means removing "b" from `kColumns` in the binding target; otherwise that target would build INSERTs for a missing column. The `sqlucode.h` include there looks unused and can go as well. To check the result, running any fuzz target once should get past set-up with no "fuzz set-up" line on stderr. It should also show that every entry in `kColumns` names a real column of `p`.